The bridge report and transport records (LoadFailureReport, NavigationErrorReport, PlayerScopeReport, PlayerAiTransportCommand) can only be read from JSON. Nothing writes them back out. We want each one to produce its own compact JSON text that the same reader accepts and that yields an equal record. That lets them be sent, logged and round-trip tested the way other records will be.

Today each of these structs in the header has a static from_value that reads either object or array form and ignores unknown keys. None of them has any way to write itself. The bridge source file already keeps a constexpr record form per struct, with field names and order, for the reader. So I will declare a to_json_text member on each struct. Its implementation can probably drive a writer from that same form instead of assembling a JsonValue by hand, which is what the old PlayerBridgeAiConfig::to_json did. One form then covers both directions, so names and order cannot drift. I will update the header comment to say that members are written in the reader's order, as compact text, with absent optionals as null.

Null matters for PlayerScopeReport::error and PlayerAiTransportCommand::body. The reader has to take null back as an empty optional; I still need to check that. The round-trip test should parse each record's own text, read it again with from_value, and require that the result equals the original. That covers both the present and the absent optional cases.